The animated GIF export and the still GIF save each carry their own copy of the same frame preparation: make the image RGB32, copy its rows into a pixel buffer, hand it to the GIF writer, then turn the finished file into bytes. The two copies can drift apart, and each frame pays for an extra copy of every pixel. Both paths should share one way of doing this, and their output should stay the same.

Right now exportAnimation keeps a std::vector of pixels. For every composed frame it converts the image to Format_RGB32, returns empty on a null result, resizes the vector, copies it row by row through constScanLine, and then calls writer.addFrame. At the end it copies writer.finish() into a QByteArray. encodeGif in the save code does the same work for a single frame with delay 0. I'll pull that into two helpers next to encodeGif, addGifFrame and finishGif, and declare them in save_as.h with a forward-declared GifWriter so the header doesn't need the writer's header. Then the animation loop just calls addGifFrame(writer, frame, composer.delayMs()) and returns finishGif(writer). The per-frame vector goes away.

Inside the helper I can skip the row copy. A 32-bit image has no row padding, so constBits() viewed as a span of width×height uint32 covers exactly the pixels. That assumes addFrame accepts a span. A null conversion still ends in failure, so exportAnimation still returns empty as it does now. Cancel checks and progress reporting stay as they are. While I'm in the save code, the "empty bytes means OutOfMemory, else write atomically" rule also sits in two places, with the atomic write alone in a third, and I'll fold those into writeSavedBytes too. A test should pin down that still and animated GIF bytes are unchanged, including for an odd width.